In the test checking that a damaged commit record stops recovery and leaves every file untouched, the helper that snapshots the DataFiles folder is called `files`. That reads like a list of file names, not a snapshot of names and contents. Rename it so the test's intent is clearer to readers. Behaviour must stay the same.

The test ADamagedCommitRecordStopsRecoveryWithEveryFileLeftAsItIs defines a lambda, currently named `files`. It walks `dir / "DataFiles"` and returns a map from each file name to that file's bytes. The test takes a snapshot as `before`, runs recovery through a fresh AppContext, and then compares `files()` against `before`. The name `files` undersells this. It reads like a collection of paths, while it is really a whole-folder snapshot of names and contents. That makes the final equality check read as "same list of files" instead of "folder unchanged byte for byte". I'll call it `folder` so that `folder() == before` says what is being checked.

This is a pure rename inside one test body. The lambda's contents, the corruption step that flips a bit in change-in-progress.txt, and every assertion stay as they are. Only the two call sites use the name, so nothing else in the file should need touching. The lambda is local, so no other file depends on it. No new test is needed, because the existing assertions already pin the behaviour.